The shell gives every window and tool one catch-all operations object through `operations()`. That couples a window that only needs the book list, the book record window or frame-level actions to all of them. Split that access by concern so callers reach only what they need. Behaviour, such as the loans window refreshing after a lend, must not change.

Right now the shell hands out a single WindowOperations through `ShellServices::operations()`, which asserts that it is set. Everything goes through it: selectedBook, showBookRecord, loansChanged, showNewBaseWizard, showBaseProperties, showStatistics, ApplyVisibleItems and ShowDropLists. EditHistory even receives the whole thing through a lambda. I am splitting it into four narrower interfaces, reached through `bookList()`, `bookWindow()`, `writerWindow()` and `frame()`, and set together by one `setOperations` call. Each accessor keeps the same assert-and-dereference contract through a small `required` helper. EditHistory then gets only the book window. I am not keeping `operations()` as a forwarding shim, because that would leave the wide coupling reachable.

The picture-generating routine here lends two books and then tells the frame that loans changed. So it needs FrameOperations instead of the WindowOperations header, and its call becomes `shell.frame().loansChanged()`. The same rename has to go through frmMain, frmVypujcky and frmVlastnosti, where ShowDropLists becomes showDropLists. Whatever builds the windows probably must now call `setOperations` before any window exists, and that still needs a look. The existing window-picture and loans tests should still pass. They pin down that the loans list still refreshes after a lend.